The AVX2 path of the FDN reverb's per-sample network runs slower than it should. The phasors are turned one step each sample by ordinary baseline code, and the AVX2 code then reads those freshly written values right away with wide loads. That read has to wait for the narrower stores to finish, so every sample pays a stall in the hot loop. I want the per-sample phasor step to no longer cause that wait on the AVX2 path. The output must stay bit-for-bit the same on both paths and the same as it is now.

Today `processSample` calls `advanceModulation` first. Unless it takes the branch that re-anchors (reset `modCount`, `advanceAnchors`, `setPhasorsFromAnchor`), that call ends in `rotatePhasors(lines)`. `rotatePhasors` is a plain function, so it is always compiled for the baseline target. After that, `processSample` dispatches to `networkSampleAvx2` or `networkSampleBaseline`, and both wrap the inline `networkSample`. On the AVX2 path, the phasor values were written by baseline code with narrow stores and are read back moments later with wider vector loads. A wide load that overlaps several pending narrow stores cannot be forwarded from them and has to wait until they retire. That happens every sample.

The fix I prefer is to take the rotation step inside `networkSample`, so it is built in the same target as the reads that follow. I'll mark `rotatePhasors` `VF_REVERB_INLINE` so it inlines into each wrapper and gets the AVX2 codegen in `networkSampleAvx2`. `advanceModulation` still decides whether a rotation is due, because it owns the stale check and the re-anchor logic. It will return a bool: false after it has re-anchored and set the phasors from the anchor, and true when the caller should turn the phasors. `networkSample` gains a `rotate` parameter and calls `rotatePhasors` first when it is set.

The alternative would be to build an AVX2 copy of `advanceModulation` and dispatch on it too. That adds a second dispatch and drags the anchor code into the target build for no benefit. Passing a flag keeps the decision where it is and moves only the arithmetic. The comment on `networkSample` already says the AVX2 build avoids fused multiply-adds so every operation rounds as the baseline does. Moving the complex rotation into that build therefore should not change results. I'll still check that no FMA contraction sneaks into the inlined rotation.

On the re-anchor sample, the phasors are still written by baseline code in `setPhasorsFromAnchor` and then read wide. That is occasional, not per sample, so I'm leaving it. The order within a sample must stay the same: before, the rotation came before the network reads, and it now runs at the very top of `networkSample`, so that holds. The header declaration of `advanceModulation` needs to change from void to bool. I also need to look for other callers. If `rest` or anything else calls `advanceModulation` and ignores the result, it would silently skip a rotation it used to get, and such a caller would have to rotate itself.

A test should run the same input through the baseline and AVX2 paths and require identical output samples. It should also compare against reference output captured before this change, so a lost or doubled rotation gets caught. The run should be long enough to cross several re-anchor points and include calls to `rest` and parameter changes that set `phasorsStale`. That covers both the rotate and no-rotate branches.